The stand simulator is hard to use for reproducible testing. Its seed comes from the clock, so every run gives different jitter, delays and fault timings, and a run that shows a problem cannot be repeated. It also can only play a healthy unit: every rail sits at its modelled voltage, so there is no way to check how the client handles a unit whose +12V rail reads high or whose +3.3V rail sags. I want runs with the same seed to produce the same bytes, and I want to be able to shift chosen load channels by a set number of volts in both live readings and cross-load points.

Right now main fills TStandSimulator::TOptions and sets Seed from NowNs() unconditionally. TOptions has a default Seed of 2026, but the command line never passes one through. Every launch therefore has its own jitter, random PWR_OK delays and fault timing. The readings come from RailVoltage in AnswerPoll and from the stored point voltages in PointFrame. Neither has any hook for a unit whose output is off nominal.

I need two options. A seed option should accept the full uint32_t range, 0 to 4294967295, through the existing value helper and ParseNumber. I also need a Seeded flag so that leaving the option out keeps the current clock seed. I can't use 0 to mean "not given", because 0 is a valid seed. For the offsets, I'll put a per-channel array in TCommandLine and in TOptions, sized StandModel::LoadChannelCount and zero-initialised, so unspecified channels stay exactly as they are. I'll add the offset after the model has computed the volts, not inside RailVoltage. That keeps the model's load physics untouched and makes the shift a plain addition. In PointFrame the offset goes in before Jitter, so the jitter sits on the shifted value. The "measured" test still looks at the raw point.Volts[ch] > 0, so an unvisited point keeps printing 0.000 whatever the offset. The offset only touches the powered-on branch of AnswerPoll.

Parsing "CH:VOLTS" doesn't fit the integer value helper, so I'll write a small ParseRailOffset. It splits at the first colon and reuses ParseNumber for the channel, bounded to 1..LoadChannelCount. That means ParseNumber needs a forward declaration above the new function. The volts go through strtod, and I'll reject errno, an empty number, trailing text, non-finite values, and anything outside plus or minus 50. Fifty volts is plenty for a +12V rail and stops nonsense like 1e9. A missing argument, a missing colon, and channel 0 or 12 all fail with a specific message on stderr and exit code 2, matching the other options. Repeating the option for the same channel simply lets the last value win, which is reasonable. The help text has to describe both options and list which channel number is which rail.

One thing to keep in mind is that determinism under a fixed seed depends on the simulator drawing all its randomness from that seed. With the seed fixed, two --unpaced runs should send identical bytes. That's what the test will check, and if anything else uses time-based randomness the test will expose it.

The tests should start the simulator with the same seed twice and compare the raw output of a PN/GV poll that ends in an ERR frame. It should also check that a different seed changes the output. Then a run with offsets on channels 4 and 1 should move only those polled voltages, by +1.5 and -0.25 within 0.01, leave channels 2, 3, 5 and 11 identical, and keep the frame names unchanged. A data-driven test should feed in the bad inputs (channels 0 and 12, missing volts, non-numeric volts, 1e9, no value, a negative seed, a non-numeric seed) and expect exit code 2 with something on stderr.